Saving a board whose every stream byte encodes to the digit byte 10 makes each byte come out as a CR LF pair, so the file nearly doubles. This can happen after a damaged 30 x 40 file is read once and then saved again. Such a worst-case save must still fit within the allowed file size. Reading back only the first allowed-size bytes of a longer buffer must still decode completely and give back the same state.

The save path writes each stream byte as a digit byte. By the test's own comment, value 218 becomes digit byte 10, which the writer expands into a CR LF pair. A board whose cells, history arrays and scalar fields all hold such values therefore produces close to twice the stream size. The comment says only the size field and historyLength escape that doubling, which gives 2 * maxPuzzleStreamSize - 4. I need to check that maxPuzzleFileSize is at least that worst case. If it was sized from the plain stream length, a legitimate save would overflow the limit, or the reader would stop partway. I also need to check that the reader, given exactly maxPuzzleFileSize bytes, does not need to look past that boundary to finish.

I want a test that builds that worst case on purpose. It should fill grid columns 0 through 31 with 42 bytes each. It should fill historyKind, historyX and historyY, and set mode, initState, selectedNumber, messageIndex and remainingIslands (-3838 is the pair 10 10) to values that encode as 10. The test should pin the exact saved size, not just bound it, so any later change to the encoding shows up.

The read side should take a buffer padded past the limit with 13 bytes but be passed only maxPuzzleFileSize as the length. That proves the decoder respects the given length and reports complete. The expected state matches the saved one, except that initState reads back as 1, resizePending is set, and islandCount is whatever the load recomputes.